Saving the trusted-certificate list should fail the way the app's other saves do. If the disk fills partway through, the save must report failure with a clear reason, and the previously saved list must stay intact. A half-written or silently truncated trust store is unacceptable.

Right now `CertificateTrustStore::save` builds the JSON and writes it through its own `QSaveFile` sequence. That check only rejects a write returning a negative count, so a short write passes and everything rests on `commit()` noticing it. On failure it returns `errorString()`, which probably names neither the path nor a full disk. It also never calls `cancelWriting()`. Other savers differ: the console log compares the byte count and cancels, while the bookmarklet installer and template background each do their own thing. The trouble is these hand-rolled copies, not just this one.

Instead of patching this copy, I'll call `AtomicFile::write`, as the other call sites are moving to. Short writes, buffered versus written-through failure and the wording of the error then live in one place. The `mkpath` of the folder stays, and the `QSaveFile` include goes. The disk-full cases, both small buffered writes and large written-through ones, are probably best pinned in the file tests. For the trust store, a check that `save` under a size limit returns false, sets `error`, and leaves the earlier file byte-for-byte unchanged would be worth adding.